The frame update in MapScene::UpdateAndDrawFrame keeps two nearly identical copies of the per-frame sequence, one for game data version 231 and later and one for older data. They differ only in when the player, backdrops and download polling are updated relative to the interpreters. A fix to one copy can easily be missed in the other. I want a single sequence where that ordering difference is plain to see, and the behaviour for both data versions must stay exactly as it is.

Today each branch calls g_Map.Update, the main interpreter, the parallel common events, the UpdateMustStop early return, the player update, the map change on a pending transfer, the choice and message windows, pictures, sound, the transition step and g_SystemState.Update. The version differences are small. Newer data first calls UpdatePlayer(false, true), UpdateBgAndFog and PollDownload, then UpdatePlayer(true, false) after the interpreters. Older data makes a single UpdatePlayer(true, true) and calls UpdateBgAndFog and PollDownload at the very end. I plan to compute a playerFirst flag from GameDataVersion() >= 231 once and run the shared sequence a single time. The early block runs only when the flag is set, the player call becomes UpdatePlayer(true, !playerFirst), and the trailing backdrop and download calls run only when it is clear. I could instead move the shared middle into a helper and keep two branches, but the flag keeps one readable order and makes the difference visible in one spot.

The edge case to keep is the early return. With older data, a stop from UpdateMustStop skips UpdateBgAndFog and PollDownload. With newer data they have already run. The new shape keeps both behaviours. A test should record the call order for version 230 and version 231, check the UpdatePlayer arguments in each, and cover the early-return path for both versions.